The meeting data structs (Meeting, Utterance, Decision, ActionItem, Guest) and the server options still use PascalCase and camelCase member names such as SchemaVersion, ID, StartedAt, applyMCP and startSonioxCleanup. The rest of the codebase uses snake_case for data members, so every caller reads inconsistently. The members should be renamed to snake_case that matches the stored keys: schema_version, id, started_at, audio_source, action_items and so on. Every caller has to follow, this benchmark included, so the project still builds and the benchmarks keep measuring the same work.

This benchmark file builds a realistic Meeting in Realistic(i), writes 5000 of them to disk for BM_ListMeetings5000, and fills an utterances.jsonl for the transcript benchmark through PrepareTranscript. It sets a dozen or so Meeting members, six Utterance members, and two ServerOptions fields: applyMCP and factories.startSonioxCleanup. All of them use the old capitalised or camelCase spelling. Once the structs are renamed, none of these accesses compile.

The need comes from the header. Decision, ActionItem, Guest and Meeting are getting snake_case members, and each comment already names the serialized key, such as schema_version, started_at and ended_at. The new names are exactly those keys. That makes the C++ match the on-disk document and the local API, and it ends the split between ID-style and id-style naming. The server options appear to be renamed to apply_mcp and start_soniox_cleanup in the same sweep. I should confirm the exact spellings in the server header before relying on them.

One alternative is to keep the old names as aliases or accessor shims for a while. I don't want that. These are plain aggregates compared with defaulted operator==, and reference members or duplicate fields would break the aggregate and equality semantics. A mechanical rename across all callers is simpler, and the compiler catches every miss. The other benchmark file and the store test get the same treatment. Another option is to leave benchmarks and tests on a compatibility path, but that only postpones the breakage.

In this file the edit is pure renaming, with no change in values. The fixture keeps the same title with Vietnamese text, the same started_at arithmetic, and ended_at computed from started_at.Add. Participants, tags, decisions, the two action items, the summary, notes, refined and the speakers map all stay as they are. Decisions and action items are brace-initialised positionally, so their member renames do not touch those initialisers. The order of text, owner, due and status is unchanged, which keeps them correct. PrepareTranscript still returns the meeting id and writes utterances.jsonl under root / m->id. BM_ListMeetings5000 still creates one directory per id containing meeting.md. One thing to check is that nothing here depends on reflection or string-keyed member lookup. The encoder maps fields to keys explicitly, probably in code that is also being updated, so the file output should not change.

Beyond this file, every user of these structs has to move together: the store, the encoder and decoder, the tools layer, the server, the other benchmark and the store tests. Realistic in the other benchmark file sets extra fields such as lang, translate_to, refined_with, guests and me, so those must exist under their new names as well. I'll compile the whole tree rather than trust a grep, because field names like Text or Source are generic enough that a textual replace could hit unrelated code.

On testing, the store test's golden-byte comparison of FullMeeting against kFullDoc is the key guard. It shows that the rename leaves the serialized document byte-for-byte identical and that the document reads back equal. For this benchmark it is enough that it builds and runs and that the listing and transcript handlers still see the same data. The benchmark numbers should not move, because only identifiers change.